In the download loop, the value that means "the downloader reported no client error" is written as the bare literal 0x7FFFFFFF in two places. That is hard to read and easy to get wrong. The meaning should be named once so the initial value and the later check cannot drift apart.

In KDownloadSession::downloading, each busy downloader is polled through pollBusy. Before the call, nCe is set to 0x7FFFFFFF. After a failed poll, setClientError runs only if nCe is no longer that value. This only works because the two literals match and because pollBusy leaves the output untouched when there is no client error. Nothing in the code says that, so a reader has to guess what 0x7FFFFFFF means. I am adding a file-level constexpr int32_t next to the other constants, with a comment that gives the meaning, and using it in both places. Behaviour stays exactly the same.

This matches the companion cleanup, where the piece handler's 0xFFFFFFFFu sentinel becomes KPIECE_NONE from PieceMap.h. I am keeping this constant local instead of sharing it. Whether pollBusy's own side should refer to the same name still needs a look. No new test is needed; existing tests that reach the client-error path should pass unchanged.